The central server sources mix two pointer and reference styles. Some declarations attach `*` and `&` to the name (`const ServerConfig &config`, `char **argv`), while others attach them to the type. The main program file, the command-line parsing, the server header and the tests should all use one style, with the symbol bound to the type. A consistent style makes the code easier to read and keeps formatter output stable and diffs clean.

In the entry point, `serve` and `publish` take `const ServerConfig &` and `const PublishCommand &`. `main` takes `char **argv`, the `get_if` result is declared as `const auto *p`, and the catch clauses bind `const UsageError &e` and `const std::exception &e`. The same name-attached form appears in the argument parser, the `CentralServer` declarations, the HTTP handlers and the program tests. Since the handler constants are also declared as `const char *`, the whole tree should settle on the type-attached form. That form is probably what the project's formatter setting expects. I could instead switch to name-attached everywhere, but the type-attached form reads better with `const auto*` and with casts like `reinterpret_cast<sockaddr*>`, so I'm picking that one.

This is purely lexical. No signature, type, control flow or message changes. Signal masking, the usage handling through `respondeAjudaOuVersao` and `erroDeUso`, and the exit codes all stay as they are. I need to catch every declarator, including range-for variables, `extern char** environ`, and deleted copy operations, so a formatter pass over all the touched files is the reliable way to do it. No new test is needed. The existing command-line and process tests should build and pass unchanged, which shows behaviour is identical.